When a serial device is unplugged or its pseudo-terminal peer goes away, waiting for a reply can keep reporting the port as readable, because a hung-up terminal still signals POLLIN. Loss of the port should be noticed as soon as no queued bytes remain. Bytes that arrived before the hangup must still be delivered. Callers also want to know the line speed the driver actually applied, and a failed open should tell the user why it failed.

Today WaitReadable polls the descriptor and returns Readable whenever POLLIN is set. It falls through to MarkLost and PortLost only when POLLHUP or POLLERR comes without POLLIN. On a terminal whose other end has hung up, poll reports POLLIN together with POLLHUP, so every later wait says Readable. The next read then gets nothing, and the caller loops instead of seeing the loss. I could simply treat POLLHUP as lost, but that would drop a reply that is already queued. So when POLLHUP or POLLERR is set, I ask FIONREAD how many bytes are queued. The port stays Readable only while that count is above zero. Otherwise I mark the port lost. Without a hangup, plain POLLIN keeps its old meaning. If the ioctl fails, the port counts as lost.

I'm also adding ActualSpeed, which returns what serial::GetLineSpeed reports for the open descriptor, or -1 when the port is closed. Link gains OpenPort, which puts LastError into CommStatusText after the CommPortError text. Tests should cover closing the pty peer mid-exchange: first the queued reply is delivered, and afterwards PortLost is returned.